Pressing Escape while a menu-bar menu is open does nothing. The popup stays dropped down, the title keeps its open look, and the keyboard focus stays in the menu. Menus opened on their own already close on Escape, so the menu bar behaves inconsistently. Escape should close the open menu-bar popup, restore the title's normal look and give the focus back to where it was before the menu bar.

Today LPopupMenu::WantsKey handles Escape by closing the chain only when m_autoClose is set and the menu is not already closing. A combo menu's popup, which is what the menu bar uses, has auto close off, so Escape is swallowed and nothing closes. The existing test even pins that down. I can't just turn on auto close for these popups. Their drop-down owns their lifetime, so hiding the popup directly would leave the LDropDownControl thinking it is still dropped down, with the open look still on the title. For Escape, the popup should instead return the focus the LMainMenu remembered, which the activate path already does. Then it should walk up to the outermost parent menu and, if that menu's parent is an LDropDownControl that is still dropped down, ask it to ShowDropDown(false). Holding an RCPtr on the owner and on self guards against release during the close.

Two related edges need handling. If a popup hides while a submenu is open, the submenu would leave its picture on the window, so it should close first. A popup that reopens with a stale selected row would not see that row as newly hovered, so the selection should clear on show. The unit test should assert that Escape closes the popup, clears the open look, and that hovering a title afterwards opens nothing; the shell test should assert that Escape closes the popup.